In the Portfolio Update window, a new price typed or pasted into the New Price editor is read only by its leading digits. "12,50" is stored as 12, "1,234.50" as 1, and "12abc" as 12. The user gets no warning, and the wrong price flows into the portfolio summary. Instead, a value that is not a plain number should be refused with an "Input Error" message that names the New Price and quotes the text. The editor should stay on its row with that text selected for correction, and nothing should be written. This should hold whether the user moves to the next row, ends editing or presses Return.

Today the New Price editor in frmPortfolioUpdate turns its text into a number the lenient way: it reads as far as the leading digits go and drops the rest. A European decimal comma, a thousands separator or trailing junk does not stop the edit. The result is a price that looks plausible but is wrong. It is written into the grid and later into tblSummary, and the "Portfolio Change in Value" summary then reports against it. The user never finds out that the paste was misread.

The same lenient reading appears in the income window, the write-options window and the data editor, and those are being made strict together. I want every one of them to refuse in the same way. The message should read "The <caption> \"<text>\" is not a number." with the title "Input Error". Focus goes back to the box and all of its text is selected, so the user can retype at once. I could fall back on reformatting the box, which is what the income window used to do when it showed "12.00". I am not doing that, because it hides the mistake. Guessing locale separators is also out: "1,234.50" and "12,50" cannot both be read correctly, so both are refused.

For this grid editor there are several ways out of an edit, and each must be guarded. Pressing Down moves to the next row, which normally commits the current row first. The Edit Price button on picButtonBar toggles editing off. btnReturn closes the dialog. In each case a bad value must stop the action. The dialog stays visible, editing() stays true, txtEdit stays shown, the current row does not move, and the text stays exactly as pasted. I have to check that the commit happens before any row change or teardown, so that a refusal can cancel those. The Tab key probably also moves the editor on, so the test pastes without a trailing Tab. Tab should still get the same check in the code.

Once the check passes, the flow must not change. A valid "12.50" followed by Down should write 12.50 into NAB's price cell and move the current row down. Return should then close the dialog as before, raise the one "Portfolio Change in Value" message, and store 12.5 for NAB while BHP stays at 30.

The test drives all three exits with one table. Each entry holds the pasted text, a label for failure output, and a callable that performs the exit, so the test file needs <functional> for std::function. After each exit, the test checks the following. Exactly one message appears, with the exact text and title. The window is still editing. The row is unchanged and the text is intact. Focus is on txtEdit and its whole text is selected. NAB's price cell still shows "30.00", which proves nothing was written. For the first case it also keeps a screenshot. The script answers IDOK to each message and clears the box between cases, so each case is counted alone.

Last, the test commits a valid price and returns. It confirms the database values, which shows that refusal leaves no partial state behind and that the normal save still works.